Accumulating into a local variable with `x += a[i, j]` or `x -= f(...)`, where `a` is a list variable of some owner and `f` is a built-in, is slower than it needs to be. Each step first builds the right-hand value and then adds it through the general path. These patterns are common in hot loops, and they should add straight into a real-valued local whenever that is possible.

Today, when the target is local, the specialiser picks AddLocalFn keyed by SpecialAccess of the right operand. When the right side is an element read (a node whose fn is ReadListFn(owner, true) with two indices) or a built-in call, this falls to the generic run path, StAddLocalRun. That path evaluates the operand into a value before combining. I plan to check two more shapes after the existing choice so they override it. The first is an element of a non-builtin variable with a fixed list owner and nindex == 2, recognised by IsElement through comparing its fn against ReadListFn. This matches only nodes the reader already specialised, so I don't need to re-derive the access. It gets AddLocalElementFn, which peeks both indices and reads the real from the row in place. If the local isn't real, an index can't be peeked, the indices are both zero, the variable isn't found, the row is out of range, or the cell isn't a real, it falls back to StAddLocalRun from the start. That is sound because nothing has changed yet.

The second shape is a call node with op below kScriptIdBase, meaning a built-in and not a script. AddLocalCallFn may return null for built-ins with a real form or for other calls, and in that case I keep the earlier fn. Tests should cover `+=` and `-=` for each owner, non-real locals, out-of-range and zero indices, non-real cells, and built-ins with and without a real form, all checked against the unspecialised results.